The viewer's title bar, which shows the caption followed by the image's width and height, is built with heap-allocating strings. Titles and captions elsewhere are moving off the heap, so this one should too. The title should read exactly as before, with no allocation when it is drawn.

Right now SetViewerTitle concatenates LoadResString(IDS_VIEWER_TITLE), four spaces, std::to_wstring(width), " x " and std::to_wstring(height) into a std::wstring, then passes c_str() to SetWindowTextW. Each piece allocates, and this is the only reason the file includes <string>. The other title and caption sites (the selection range title, the clipboard box, the popup's memory error) are switching to stack FixedText buffers filled through AddResString and chained Add calls. So I'll follow that pattern and not invent a separate snprintf path. Once that is done the <string> include can go.

The resource prefix plus two numbers should fit comfortably in kTitleChars. Probably the writer truncates instead of overflowing if it ever doesn't, but I should confirm that. AddNumber must render negative and zero values the same way to_wstring does. A test should check that the title text is identical to the old string for typical sizes, for example prefix, four spaces, "640 x 480".